When the user types into an input cell of the projection grid, the document stores the text and then recalculates every turn. If memory runs out partway, the table can be left half-updated: the new value is in, and some rows are recomputed while others are stale. The grid then shows numbers that no longer agree with each other. An edit should be all or nothing. Either it takes effect fully, or the table stays exactly as it was and the error propagates so the host can report it and carry on.

Today an edit writes the typed text straight into one cell of a ProjectionColumn on CZentharoDoc and then calls Recalculate(0), which rebuilds the rows after row 0 from the row before each. Both steps work with CString cells and can allocate. A failure partway through leaves a mix of new and old values across the eighteen table columns, from m_turn through m_mass. Nothing puts that mix back.

I want a document-level SetInput that snapshots the whole table, makes the edit and recalculates, and on any exception puts the snapshot back and rethrows. Copying the snapshot can itself fail, but at that point nothing has changed yet, so letting it throw is fine. The restore must not fail. I swap each live column with its saved copy, which moves storage without allocating, so RestoreTable can be noexcept. To save allocations on every keystroke, the snapshot lives in a member std::array and is assigned over each time, reusing its storage. I list the columns once as an array of pointers-to-member and static_assert that its length equals kColumnCount, so the list and the saved array cannot silently differ in length.

The form should route edits through SetInput. Its UpdateGrid, which probably redraws after every edit whether it failed or not, must not allocate either. The test helper ExpectedGrid can replay edits through SetInput. The tests should sweep failures at every allocation of an edit and check two things. After a failed edit the grid matches the grid before the edit, byte for byte. After that, a normal edit still works.